Module bookkeeping is mixed into the main vehicle-app class. Its send-handle list only ever grows: after the last module on a connection unregisters, that connection's handle stays listed and is still polled. Threads that need to call the host or wait while going over the modules have no easy way to do it without holding the module lock. The receive thread also needs to find a module by its source address on a given connection. I want the registered modules, their lock and their send handles kept together. A connection should stop being polled once its last module is gone.

Today every module lookup is a method on CVehicleApp. FindModule, FindByChannel, FindSendHandle, ModulesOnConnection, AddModuleRecord and RemoveModuleRecord each walk moduleList_ under moduleLock_. Each one first returns early when moduleList_ is null, because the list is reached through a pointer. AddModuleRecord appends the module's own handle to sendHandles_ when it is the first module on its channel. RemoveModuleRecord only unlinks the record and hands it back, and nothing ever takes a handle out of sendHandles_. After the last module of a connection goes, whatever reads sendHandles_ still sees that connection and probably keeps polling it.

I'm moving the list, its lock and the send handles into one small class with its own file and header. The app exposes it as app.Modules(), and the class holds the list by value, so the null checks go away. The lookups become const and lock a mutable critical section. Keeping these three things together is the point. The send-handle list is edited under the same lock as the list it describes, so SendHandles can hand out a locked copy rather than a reference a caller could read while another thread changes it. Moving only the pruning logic and leaving the storage on CVehicleApp would leave the class wide and the locking spread across it.

RemoveModuleRecord does two things under the lock. It finds and removes the record, then walks the remaining records to check whether any still carries the removed record's SendHandle. Only when none does is that handle erased from sendHandles_. The check compares send handles, not module handles, and that covers the awkward case. If the module that owns the connection unregisters first while a second module on the channel still sends through it, the handle has to stay, and it does because the survivor's SendHandle equals it. An unknown handle returns null and leaves sendHandles_ untouched.

I'm also adding three accessors. FindBySourceAddress matches on both EcuAddress and SendHandle, because the same address can appear on different connections. Snapshot copies the shared pointers out under the lock. It exists for work that calls the host or waits: the host may deliver messages during that call, and the receive thread then needs the lock to look up its module. Holding the lock across such a call could stall or deadlock. The records are shared pointers, so a copied record stays alive even if it is removed meanwhile. SourceAddressOf replaces GetModuleSourceAddress and still returns kNullAddress when the handle is unknown. CheckHandle keeps its range of 1 to 255 and its existing trace text, so logs read the same.

Callers have to follow. The unregistration code moves to a separate registration class that reaches the modules through app_.Modules(). It should return success without signalling exit when the handle is unknown, and should set the exit event only when Count shows this is the last module. It should release the tool's bus address only when no other module still uses the connection. Other places that used CVehicleApp's lookups or iterated moduleList_ directly probably need a look, especially anything that walked the list while calling into the host, which should use Snapshot instead. The existing table tests switch to app.Modules().

Tests should pin down the send-handle list across removals. With modules 4 and 6 on channel 1 and 9 on channel 2, removing 6 keeps {4, 9}, and removing 4 as well drops 4 and leaves {9}. Removing the owner 4 first while 6 remains must keep 4 listed. Removing an unknown handle returns null and changes nothing. FindBySourceAddress should miss when the address matches but the send handle does not. Snapshot should match Count, and SourceAddressOf should give kNullAddress for an unknown handle.